The tool always settles line ends its own way, and users who want a file's own line ends left alone have no way to ask for that. I want a long-only option, `--keep-eol`, that turns this on. It should behave like the other on/off switches: giving it sets the setting, and giving it twice does not turn it back off. A close misspelling must still be read as a file name, as for every other flag. The parser tests should cover the new option alongside the existing flags.

The parser's ParseFlagArgument walks a chain of alias strings: `kUnixAliases`, `kQuietAliases`, `kHelpAliases` and so on. An argument that matches none of them falls through to TakeFileName. Nothing in that chain knows about keeping line ends, so `--keep-eol` becomes the input file name today. I add a `kKeepLineEndsAliases` string holding only `--keep-eol`, with no slash or single-dash forms, and a branch that sets `Settings.KeepLineEnds = true`. I set it rather than flip it. The help branch flips its fields with `!`, and that toggling is something I don't want for this option. What the setting does further down, probably leaving the file's own line ends instead of rewriting to CR LF on output, is the runners' business. Whether they honour it in both the whole-file and line-by-line paths still needs a look.

On the test side, the table in FlagCases lists each switch's spellings, the TSettings member it drives, and a third boolean. That boolean is true for quiet and help and false for the plain setters, so it probably marks the toggling flags. The new row gets `{"--keep-eol"}`, `&TSettings::KeepLineEnds` and false. Every table-driven test then checks it with no new test body: a single use sets the member, and the near-miss test confirms that typo forms still land in InputFile. Because the option is long-only, an alias like `-keep-eol` has to stay a file name. The near-miss logic should pin that down once the table includes the row, but I should check which near misses it derives.

While in this file, I switch the expected paths from `folder.Full("…")` to `folder / "…"`. The decoding tests are making the same switch, so the scratch-folder fixture's join becomes the one way to build an absolute expected path. This touches the near-miss test, the `-o=sub/../out.txt` expansion test, the test that fills input and output from plain arguments, and the test where `-o` fills the output and leaves the input slot to a plain argument. The assertions keep their meaning: the parser still turns relative names into full paths under the scratch folder and collapses `sub/..` and `./`. Only the spelling of the expected value changes. I have to make sure the `/` result compares equal to a `std::string`. If it yields a filesystem path, EXPECT_EQ needs a usable comparison with the settings' string fields.

The other files moving with this (the runners reading from a RunContext, the header moves to `base/`, `oem/` and `runtime/`) don't alter the parser's contract. The parser still writes into the global `Settings`, which is what these tests read back.